When the database file is overwritten in place with another shop's database (for example a plain cp over it while the program runs), the program does not notice. The file keeps its inode, so nothing reports it as moved, and the next transaction, single write or backup goes into the wrong shop's data or copies it. The program should recognise that the file it holds is no longer the database it opened, and stop as it does for a replaced or moved file. Temporary copies left by a backup that was cut short should also stop piling up beside the backups.

Today the connection only knows that the file is gone when SQLite says so. The free helper fileGone looks for SQLITE_READONLY_DBMOVED, and backupTo also asks SQLITE_FCNTL_HAS_MOVED before copying. Both rely on the inode changing. A copy over the existing file keeps the same inode, so neither check fires. The new content has the same layout, so every statement runs, and data is written into or backed up from the wrong database. If the other file was encrypted with a different key, SQLite reports SQLITE_NOTADB, and today that is treated as an ordinary DbError.

So the database needs an identity that travels with its content. The header has two free 32-bit fields, application_id and user_version. Together they give 64 bits, and because they are in the header they are encrypted with the rest of the file. On open I read both as the identity. When it is zero and the open was read-write without SQLITE_OPEN_CREATE, I give the file a random non-zero value from QRandomGenerator::system(). The build tool creates its file with CREATE and the shipped database is not opened read-write this way, so both stay at zero. A copy made from the shipped file therefore gets its own identity the first time a program opens it. Comparing paths or inodes would not help here, because the overwrite keeps both the path and the inode.

Giving the identity must not race with another running copy of the program. I take BEGIN IMMEDIATE, read the identity again, and write only if it is still zero, so the first writer's value stands. A read-only handle returns early. If the file stays busy, I roll back and keep the zero, and later checks compare against zero as it is. A pragma takes no bound values, so the numbers go into the text as signed 32-bit integers, and they are only ever our own. openWith has to catch the wider Error, probably the common base, because readIdentity can now throw DatabaseGone as well.

The check itself, checkSameDatabase, rereads the identity and throws DatabaseGone when it differs. In begin it runs after BEGIN IMMEDIATE, so what it reads is what the transaction will write into, and on failure it rolls back and rethrows. backupTo runs it after the HAS_MOVED test. A write statement outside a transaction opens its own implicit transaction, so Statement::step should run the same check on its first step when the statement is not read-only and no transaction is open. fileGone becomes a member. Once the key has been proven on the open file (established_), a SQLITE_NOTADB also means another file, but at open time it still means a wrong key. close resets established_ and the identity.

For the leftovers, backupTo names its temporary file as a dot, the target's name and a six-character suffix, and SQLite keeps a journal beside it. A program killed mid-copy leaves both behind. Before reserving a new temporary file, I remove names in the target folder that match a dot, a name ending in .bak, a dot, six letters and an optional -journal. This relies on every copy the program makes being a .bak file.

Tests need a second database with its own identity and a cp-style overwrite that keeps the inode. The helpers makeAnotherDatabase and overwriteInPlace cover that, and overwriteInPlace reports whether the inode really stayed. The tests should pin down several things. begin, a lone write statement and backupTo each throw DatabaseGone after such an overwrite. A database keeps the same identity across reopening. Leftover temporary copies and journals disappear on the next backup, while real backups stay.